An animation's exported length comes out one tick longer than its range, and its samples are spread over that length, not from its start frame to its end frame, so the last key frame does not land at the end where the engine shows it. Separately, a long range sampled finely over many bones or submeshes can keep the export sampling for hours. Lengths and samples should span start to end exactly, and such an oversized animation should stop the export early, naming the animation and node.

Today `DurationSeconds` counts end − start + 1 ticks and divides by a literal 4800, and `SampleTimes` hands `BuildSampleTimes` that duration plus the start. The extra tick makes every length slightly long, and the samples run over it instead of ending on `end`. I'll compute the duration from the clip's ticks over `TIME_TICKSPERSEC` (one tick for an instant animation, which the header now calls out and `IsInstant` names). I'll also pass start and end to `BuildSampleTimes`, so the sampler works out its own steps from the tick range and can stop exactly on `end`. That is better than patching the float length, which can't be trusted to land on the last tick. `AnimationClipTicks` and the instant case still need a look to confirm they give one tick when end <= start.

For the runaway case I'll add `CheckKeyFrameCount`. It multiplies samples by tracks in 64 bits (neither factor exceeds 2^32) and throws `TooManyKeyFrames` with the animation name, node name and count when the count is above `kMaxAnimationKeyFrames`. `BuildMeshes` catches it and reports it, and that message needs its resource string. The check is only useful if callers run it with `SampleCount` before sampling anything, and those call sites still need a look. Tests should pin down that an instant animation lasts one tick, that the last sample time equals `end`, and that exactly the limit passes while one more throws.